The main window's test-facing API still carries auto-numbered widget names such as TModelSection2d1(), abcBiSplit1(), Chart2(), Newmodel2Click(), Removemodeldata1Click() and menu items like Pseudosection2d1 and Graphicsplot1. These names say nothing about what the widget or command is. Tests that reach into the window are hard to read, and a reader has to look up which "2d1" or "1Click" is the model section, the splitter or the mesh-constructor command. I want these accessors, commands and items to have names that describe their role. Behaviour must stay exactly the same, and the existing tests should pass unchanged in what they assert.

Today the tests reach the window's parts through accessors named after numbered designer defaults. TModelSection2d1() returns the editable model section, which is a TTModelSection2d. abcBiSplit1() is the splitter that holds the section. Chart2() is the TPseudoSection2d that draws the data curves and the pseudo-section. On the file commands, Newmodel2Click() opens the mesh constructor. On the import side, Removemodeldata1Click() drops imported data, and each import window exposes its own section as a TModelSection2d1 member. The data chart controller has menu items called Pseudosection2d1 and Graphicsplot1, plus click handlers such as Pseudosection2d1Click() and Resistanse1Click().

These names are unclear. A number suffix and a "Click" suffix describe how the widget was first created, not what it does. The tests read badly as a result. A check like "form->TModelSection2d1()->ViewOnly" hides that it is about the main section view. "Files().Newmodel2Click()" hides that the call opens the mesh constructor. The trouble grows because the same section is used in several test files, including the window, import, data chart and desktop command tests.

The change I want is a straight rename to role-based names. The section accessor becomes SectionView() and the splitter becomes SectionSplitter(). The data chart accessor becomes DataChartView(). Newmodel2Click() becomes OpenMeshConstructor(). On the import side, Removemodeldata1Click() becomes RemoveImportedData() and each import window's section member becomes SectionChart. In the data chart controller, the items become PseudoSectionItem and CurvesItem, and the handlers become ShowPseudoSection() and ShowPhase(). I considered keeping the old names as thin aliases next to the new ones, so that callers could move over slowly. That would leave two names for each thing and would not settle which one is meant. Because every caller lives in this project, one rename in a single pass is cleaner. The compiler will then point out every use I miss.

Nothing about behaviour should move. The accessors still return the same objects, so every assertion on XNodes, Values, StationMarks, StationSeries, ViewOnly and the hover frame keeps its expected value. The message strings inside the expectations stay as they are, for example "the main section stays editable" and "Cancel changes nothing". The figure file names stay the same too. One point needs care in the data chart test. The call that replaces Resistanse1Click() must still lead to the title "Observed apparent resistivity", so I should check that the new handler name maps to the same action.

Beyond this test file, the window class header and source need the new accessor and command names. The file and import command objects, the import window class and the data chart controller all need their renamed members. The other test files that use these names must change as well, and probably any production code that calls the old handlers or connects menu actions to them. That includes places that wire up the hover handler between the main section and the import windows. I still need to look for string-based lookups, such as object names used in settings or styles, that might rely on the old identifiers.

The existing tests are what pin this down. They should compile against the new names only and keep passing with the same expectations. That shows the rename kept the same objects and actions behind each name. No new test is needed for a rename that does not change behaviour. What matters is that no assertion is loosened while the call sites are updated.